When several text files are imported into one sheet, every line of every file is copied as a row. The "lines to skip" and "first line is header" options are not applied per file, and no column records which file a row came from. Each file's head should be honoured, and rows should optionally show their source file, so that combined imports come out usable.

Today FileStager::stage reads the encoding under the read step, splits each decoded piece into cells with LineSplitter, writes it to the staging file, and always closes the file with "\r\n". Besides reporting the encoding, it gives back only cut and left-out cell counts. It never looks at the skip count or the header option, and it tells the caller nothing about how many rows the file gave or what its header held. Because of that, the run cannot lay out a file column or a single header row per sheet. I want stage to read linesToSkip and firstLineIsHeader together with the encoding, pass each piece through a head filter until the head is passed, and fill an out-parameter StagedFile with the row count (the staging line count since the start mark) and the header when one was asked for. I prefer an out struct to widening StagedCells, which is a sum over all files.

The closing break needs care. Without a header, a file that ends in a line break is followed by an empty row, as it is today. With a header, the final break only ends the last line. A file that is skipped entirely gives nothing. Callers such as ImportRun::stageFile have to pass the new argument and feed the result to the layout. Tests should cover skip counts larger than the file, a header-only file, a header with and without a trailing break, and line counts per file.